The core can ask the platform for a folder or for a file to save to, but it has no way to let the user pick an existing file to open, such as an exported statement to read back in. We need an open-file chooser next to the save one in the desktop viewer, in French and modal to the viewer window. It should offer the same filters, preselect the first, and start in the given folder. A filter must also be able to name several extensions (e.g. "*.TXT;*.CSV"), because the file types we read come in more than one form.

Today the Dialogs interface offers message_box, choose_folder and choose_save_file. The Qt version of choose_save_file builds its filter list inline. It turns each FileFilter into text with save_filter_text, which maps the pattern "*.*" to "*" so that names without a dot still show. It preselects the first entry and then calls QFileDialog::getSaveFileName. save_filter_text treats the pattern as one token. A filter written Windows-style as "*.TXT;*.CSV" would therefore reach Qt as the literal "(*.TXT;*.CSV)", which Qt does not read as two patterns. There is also no open chooser at all, so that is the gap to fill.

I'll add choose_open_file to platform::Dialogs with the same signature and contract as the save chooser: it starts in `folder`, preselects the first filter, and returns nullopt on cancel. It differs in that it accepts only an existing file. Both QtDialogs and Win32Dialogs then have to implement it. On Win32 I'll share one private choose_file(bool save, ...) helper, since the common file dialog differs only by mode. RecordingDialogs in the tests has to gain the method too. That still needs a look, along with any other Dialogs implementations. On the Qt side, I could copy the filter-building block into a second function, but instead I'll move it into a small helper in an anonymous namespace that returns both the joined ";;" string and the preselected entry. The two choosers then stay identical apart from getSaveFileName versus getOpenFileName. I'm keeping the name save_filter_text even though it now serves both choosers, so callers don't change; its comment gets updated.

For multiple patterns, save_filter_text will split on ';' with SkipEmptyParts, map each "*.*" to "*", and join with blanks. "Fichiers Texte" with "*.TXT;*.CSV" becomes "Fichiers Texte (*.TXT *.CSV)". "*.*" alone still becomes "*". A trailing ';' leaves no empty token. If every token were empty the result would be "desc ()". I'll accept that, as the filters are fixed strings in the program. The selectedFilter out-parameter must be a modifiable QString, so the helper's struct is taken by value and its `selected` member is passed by address.

The existing Qt dialog test only covers the save chooser. I'll turn it into a loop over a save case and an open case that share one filter list, "*.TXT;*.CSV" plus "*.*". For each case it checks the window title, the two name filters with blank-separated patterns and "*" for all files, and the preselected first filter. It also checks the accept mode (AcceptSave or AcceptOpen) and the French widget texts, where the button is "&Enregistrer" for save and "&Ouvrir" for open. The overwrite-confirmation check applies only to save.

The open case needs a real file, because the open dialog will not accept a name that does not exist. So the test writes "releve.csv" into the temporary folder first, selects it and accepts. In both cases the returned path's filename must match the chosen name.